The skinned form's hide animation only plays when the form is hidden through its own Showing change. Hiding the window any other way, for example with ShowWindow or SetWindowPos with the hide flag, makes it vanish at once. Every real hide of a visible, non-minimized form should play the animation, and the border window must not be torn down while it runs. A form in the middle of its show animation also must not get stuck handling the same paint message over and over. Show and hide should share one setup path, so fixes land in both.

Today the hide animation starts in CMShowingChanged. When Showing goes false, it copies the form image, sets kFsHideImage, calls the previous handler and then AnimateFormHide. That only covers hides that go through the VCL Showing change. A hide that reaches the window only as a SWP_HIDEWINDOW position change never passes through there, so it gets no animation. The one place every hide passes through is the window-position pair. So in WMWindowPosChanging I take the image while the form is still visible and store it in a new member, hideImage_. In WMWindowPosChanged, once the hide has happened, I hand that image to AnimateFormHide. If the call fails I clear kFsHideImage, and either way I reset hideImage_ so a stale image never leaks into a later hide. The capture is guarded by the checks the old path used, wanted, usable cache and not iconic, plus a check that the window is actually visible and that we are not minimizing, since minimizing has its own handling.

The CM_VISIBLECHANGED handler frees the border window on every hide. The hide animation now draws on that border window when it exists, so the free has to be skipped while kFsHideImage is set. That frees the border window without condition today, so it probably clashes with the animation depending on message order. I move the handler into CMVisibleChanged so the condition reads cleanly, and the cache and button-area reset stay as they are.

In this file, AnimateFormShow and AnimateFormHide each carry their own copy of the window choice and the launch. The copies have already drifted. Show calls CreateBorderWindow inside the border branch and, when no handle comes back, has to undo Animating by hand. Hide only takes the border when it already has a handle, and otherwise falls back to a glow form. Rather than patch both, I pull out one helper that picks the window and one that launches the run. The hide rule is the right one for both, so show will call CreateBorderWindow first and then go through the shared picker. If border creation fails, show now falls back to the glow form instead of giving up. Animating is only ever set once a real handle exists, so the manual undo goes away. If the glow form also has no handle, the run is simply dropped. Cutting out the region corners and setting the size from the image stay together in the picker.

The launch helper puts the run on the provider before starting it, shows the window without activating it, and finishes at once if the application is terminating. Its completion callback comes in as a parameter, so show passes EndShow and hide passes EndHide. The animation header now includes SkinCacheImage.h.

Separately, PaintClientMessage returns early while an animation runs but before it builds its PaintDC. That leaves the update region invalid, so WM_PAINT comes straight back without end. I build the PaintDC first and check showAnimation_ after it. The form gets redrawn when the last frame shows anyway.

Tests should check that hiding through ShowWindow(SW_HIDE) plays the animation. Minimizing, or hiding an already hidden window, should not. The border window should stay alive through a hide animation and be freed afterwards. A failed AnimateFormHide should clear kFsHideImage. Show should fall back to a glow window when the border window cannot be created. Painting during a show animation should settle instead of looping.